Each benchmark program carries its own copy of the same helpers: a ratio-printing function and, in several of them, a scratch-folder class. The copies have drifted in column widths, units and how a target is judged. The archive benchmark also names its working folder from a random number without checking that the folder is new, and deletes it with a bare call at the end of main. I want these benchmarks to share one scratch-folder and one report-line implementation, so their output stays consistent and each fix is made in one place. The archive benchmark's ratio targets and report lines should mean what they mean now.

This benchmark currently builds its working root by picking /dev/shm when it is a directory, or the system temp directory otherwise, and appending "qora-bench-mas-" plus a value from std::random_device. Nothing checks that the name is unused. The following create_directories calls for "Dat" and "program/MasVeh" succeed whether or not the root already existed, so a collision would quietly reuse someone else's folder. Cleanup is a single fs::remove_all at the bottom of main, after the try/catch. It does run when an exception is caught, but only because it is the last statement, and nothing ties it to the folder's lifetime.

Two of the other benchmarks already solved this with local ScratchFolder classes. Those classes loop on create_directory until it returns true, which means the folder really is new, and they remove it in the destructor. The copies also differ: one takes a parent and has remove and clear, another always uses the temp directory. Reporting has the same problem. This file's printRatio uses a 40-column label and prints milliseconds. The per-file benchmark uses 34 columns and microseconds. The chart benchmark judges its target in milliseconds instead of as a ratio. I am moving all of this into the shared bench_support header, which replaces median_reporter.h and still provides MedianReporter. That header gets a ScratchFolder that takes an optional parent, a TimeUnit, and a printRatio that takes a target with either a ratio or a milliseconds field. I prefer this to patching each local copy, because the copies are exactly what drifted in the first place.

Here, the root becomes a const ScratchFolder built from the same /dev/shm-or-temp choice, and g_setup.root takes its path. I am declaring it before the try, so it outlives the benchmarks, the reporter output and the peak-memory line that reads the archive's file size. It is destroyed when main returns, whether status is 0 or 1. That makes the trailing remove_all redundant, so it goes. The std::error_code is still needed for the is_directory probe, and the random include is no longer needed.

The three report lines keep their meaning. Load-and-list against the plain copy keeps its 1.5 ratio target. Write-back against the copy keeps 2.0. The flushed comparison stays informational with no target, which I express by passing no target at all rather than a zero. All three keep reporting in milliseconds. The "met" flag is still combined with && in the same order, so one missed target still ends in a failing exit status. The local RatioReporter alias and printRatio go away, and the reporter becomes MedianReporter directly. The column widths and exact formatting now come from the shared function, so the output may shift slightly. That is acceptable as long as the ratio and target verdict are unchanged.

Other places have to change in step. The per-file benchmark keeps a thin wrapper that passes its own two-argument median. The chart benchmark maps its millisecond target onto the new field, and its chart callback is now named pointChanged. The browser benchmark drops its hand-rolled archive writer in favour of the shared MAS builder from the test support code. The build needs bench_support visible to every benchmark target. Whether median_reporter.h can be deleted outright still needs a check for other users.

For tests, what matters is the shared printRatio. A missing or non-positive measurement should report "not measured" and still count as met. A ratio target should compare time over base, and a milliseconds target should compare absolute time. No target should never fail. For ScratchFolder, two instances under the same parent should get distinct, freshly created directories, and both should be gone after destruction.